The word edit dialog (Kanji, Kana, translation fields) offers no help from the dictionary while typing. Users want dictionary suggestions under the fields as they type. When suggestions can't be offered, the dialog should say why, without cramping or clipping its fixed layout.

Today TEditForm::FormShow sizes the dialog with setFixedSize(kClientWidth, kClientHeight) and adds kMoreRow when addAnother shows MoreBtn. That fixed geometry is the whole layout. So anything new at the bottom needs its own row, and the height must follow its visibility. I'm attaching a DictionarySuggest helper to JWrdEdit, KWrdEdit and TrWrdEdit. The form hands it a word-wrapped DictNote label that explains a missing drop-down. The label starts hidden, and the helper decides when to show it.

I move the sizing into fitHeight, which places DictNote just below the button rows and adds kNoteRow only when the note is visible to the dialog. The helper can show the note at any time, not just at FormShow. So I watch DictNote with an eventFilter for ShowToParent and refit then. I prefer this to having the helper call back into the form. I don't refit on hide here, but the next FormShow refits. hideEvent must close the drop-down so no popup outlives the dialog.

Tests should pin down the base height with and without addAnother, the extra kNoteRow once the note shows, and that closing the dialog closes the suggestion list.